An order-status package (40_CTS) should stay in the folder whenever any of its rows fails to reach the database, and the routine must not report it as imported. Today this is only checked for the case where the order-items table is locked. It also needs to hold when the table used to find the order's number (CLIENTES) is locked, or when STATUS_EM_PEDIDOS itself is locked. Otherwise a package could be moved or announced as "realizada" while its data is silently lost. When a check fails, the failure message should also say which case broke.

The test PacoteCujasLinhasNaoChegamAoArquivoFicaNaPasta walks a table of cases. Each case gives a package type, a target table, the package text, a table to occupy, an occupation mode ("locked" or "readonly") and the expected message suffix. For 40_CTS it has one case, with ITENS_DOS_PEDIDOS_DE_VENDA locked. Importing that package probably also reads CLIENTES to resolve the order's number and writes STATUS_EM_PEDIDOS. A failure on either of those tables is not covered, so a regression there would leave the package reported as imported with its rows dropped. The import path for CTS still needs a look to confirm that it really propagates a failure from those tables. If it does not, the routine has to change alongside the test.

I'm adding two more 40_CTS cases that use the same text but lock CLIENTES and STATUS_EM_PEDIDOS respectively. Each still expects " realizada" to be absent and the package to remain. Repeating the literal three times would be noisy, so I'm lifting it into a local QByteArray, importados, next to promocoes and retorno. The alternative is a separate test per table, but that would duplicate the setup: the inserted PEDIDOS_DE_VENDA row, the companion 40_CBA package and the loop body. The table-driven form already exists for exactly this purpose.

Adding these cases breaks the SCOPED_TRACE label. It currently prints the occupied table, or the type when nothing specific is occupied. Now both the new 40_CTS case and the existing 40_CRP case lock STATUS_EM_PEDIDOS, so a failure there would print the same label for two different packages. The 40_CAO readonly case has no table and falls back to its type, which is inconsistent with the rest. I'm changing the label to always start with the type, followed by the occupied table or "todas" when the whole database is readonly. Every case then gets a unique, readable trace. It needs std::string because c.tipo is a C string that is concatenated with a char.

The test must pin down, for each of the three CTS lock targets, that the package file stays in the folder and that the log carries no " realizada". The loop presumably already checks this for every case. I should run it to see whether the CLIENTES or STATUS_EM_PEDIDOS lock exposes a real gap in the routine.